When marking a generated declaration fails after its transmission file is written, the code tries to undo the marking but silently ignores a failed rollback. The user is never told that the database may still hold a half-done change. The undo should happen reliably, and a failed undo should be reported to the user.

In gerarUma, once the transmission file is written, I call dm_.updateGeradas and then dm_.commit() inside a try. On any failure the catch deletes the file at caminhoMidia and warns through i_ if it cannot. It then calls dm_.rollback() inside its own try and swallows any std::exception. A dead connection or a failed rollback therefore leaves no trace. The same hand-written pattern probably appears elsewhere too. The import code's savepoint handling is being moved to a PontoSalvamento helper in the same way.

I want a scoped Transacao, built from dm_ and &i_, that commits on request and otherwise rolls back when it goes out of scope. Its rollback failure is presumably reported through the interaction rather than hidden, and the storage/transacao.h include brings it in. The rollback then happens during unwinding, before the catch removes the file. That ordering is fine, and the exception is still rethrown so r.geradas is not counted. I'll note in the catch that the marking was already rolled back. A test should make updateGeradas or the commit throw and check that the file is gone. Making the rollback fail too should produce a message, and the original error should still propagate.